The central records server is getting its next schema revision, version 3. It adds a table and numeric limit columns that are filled from each step's low and high limit text. The central-server tests still assume version 2. They would leave the new table behind between tests, and setting the version to 3 no longer makes a server "newer" than this runner. The tests need to go on starting every case from an empty server and still prove that a station refuses a newer server and keeps its runs locally.

Right now `CentralTest::init` empties the server by dropping attempts, measurements, steps, runs, units and schema_version. The "unmigrated" branch of `aMisconfiguredStationSaysSoOnEveryRun` drops the same set before it loads records-v1.sql to stand in for the released runner's server. Once the runner creates an extra table, unit_tests, that list is incomplete. The table would outlive each test, so rows could leak from one case into the next. In the unmigrated case it would probably also get in the way of the v1-to-current migration, which likely expects to create it. So both drop lists must name unit_tests. I keep schema_version last, as it is now.

The "newer server" checks in `aNewerServerIsRefused` and in the "schema" fault currently work by setting the version to 3, one above the runner's 2. With the runner at 3, that value is simply current and nothing gets refused. I set it to 4 and update the expected message to "the server's schema version 4 is newer than this runner's 3". I could use a large value like 99 instead. But one above the current version keeps the check tight, and it reads the same way the old test did. The bump stays a hard-coded number, as the rest of this file does.

The rest of each refusal test I keep as it is. It still requires "1 run(s) kept in" in stderr and still expects exactly one row in runs, so a refusal does not write to the server. The fixture panel now also shows the reason for a Refused run, but that belongs to a different test.